A page-stack window can only show one stack of pages under a title bar with a back button. Support-style windows need a sidebar of sections, such as "general", "account" and "about", each with its own root page. The sidebar should be configured once, with the first item shown without asking anyone. Picking a section by click or from code should first ask the current pages' leave guards and change nothing if they refuse. At a section's root there should be no header or back button, and the window title should be the section's title.

Today the controller has no notion of navigation at all. In refreshPageInformation the flag that decides whether we sit at a sidebar root is hard-coded to false, and the reloadNavigationItems parameter is ignored. The back button therefore shows on every page, the header on every page whose header style is not hidden, the window title is always the top page's title, and mayDismissWindow passes false as the sidebar argument of leaveReason. The hooks for this feature are half-built, but nothing fills them. I need to add real state: an optional navigation configuration, the split view controller, the list widget, a return-home button, and the selected item id.

Selection is the subtle part. The committed item and the item waiting on guards have to be separate fields. navigationSelectionID must report only the committed one, and a pending id is kept beside it. A click on a row goes through the same guarded path as a programmatic request. If the guards refuse, the list has to be put back on the committed row. Setting the list's current row from code fires the widget's selection signals, which would feed straight back into a new request. So I keep a flag that is set while the controller itself changes or reloads the list, and the selection handlers ignore signals while it is set. The initial item is committed immediately, without guards. Configuring twice is a programming error and should stop the program rather than silently rebuild the sidebar. presentNavigationItem does nothing for an unknown id or when there is no sidebar. It brings the window forward only after the commit, through a completion callback.

The guarded selection has to run as a transition task like push, pop and replaceTop, so that isBusy covers it and cancellation works the same way. startTransitionTask is currently a template defined in the implementation file. Calling it with a new coroutine, selectAfterGuards, possibly from separate navigation code, is awkward with a template whose body other translation units cannot see. So I replace it with a concrete std::function alias taking the QPointer, task id and stop token. The existing callers then have to spell out QPointer<QZPageStackWindowController> in place of auto for their lambdas. This costs a heap allocation per transition, which is negligible.

Other places have to follow. isAtSidebarRoot becomes "has a configuration and exactly one page". The window title uses the selected item's title there. refreshPageInformation either reloads the rows or just restores the selection, and updates the return-home button's text, tooltip and accessible name. mayDismissWindow reports whether a sidebar exists. windowStackDidDismiss drops any pending item, and a sidebar window probably comes back at its item's root, built afresh. present resolves the split view's layout before the first presentation, so the initial page is measured in the right column. focusCurrentPage must not steal focus from the list while the user is arrowing through it.

Tests should build a support window on top of a main window, with three items whose root pages log when they are built and when their guards are asked. They should pin down that the initial item is built without any guard being asked, and that a refusing guard keeps both the committed id and the highlighted row unchanged. They should also check that presenting an unknown id does nothing, that the title and header follow the sidebar-root rule, and that reopening after dismissal rebuilds the selected root.